Zooming with the mouse wheel over a slow model stutters. Each notch draws a whole frame at full quality before the next notch is read, so a quick turn of the wheel stalls. A turning wheel should move the view at the lowered drawing levels that a drag uses. Once the wheel has been still for a moment, one full-quality frame should follow.

Today `ZoomByWheel` changes the camera and leaves the interaction mode at 0. It asks for a single repaint, so the existing test expects one invalidation, and level 8 stays after a slow frame. A notch is simply not treated as an interaction. With the test clock advancing 0.4 s per call, every frame is slow, yet the view never lowers its level. A drag gets the lower levels by bracketing itself with `BeginInteraction` and `EndInteraction`. The wheel has no release event to end it, though. So the end has to come from time: the wheel starts an interaction, marks the motion as the wheel's, and asks for a settle via `ScheduleSettle`. When that fires, `OnViewSettled` ends the wheel's interaction, restores the full level and invalidates. If the camera moved after the last frame, for example because a notch's pick took longer than the rest time, `OnViewSettled` reschedules and redraws instead of ending. A drag that begins during a wheel run takes the interaction over.

`ZoomByWheel` itself still needs a look to start the interaction and request the settle. The test view needs a settle-request counter. The test should pin down several things. After a notch, the view height shrinks, the mode is 1 and at least one settle is requested. A following slow frame lowers the level below 8. After `OnViewSettled`, the mode is back to 0, the level is 8, and at least one invalidation was issued.